The busy state on `common` is still a public flag named `BESCHAEFTIGT`. Code and tests set and clear it by hand, and a path that returns early or throws can leave it set. That blocks later actions. We want the busy state to be read through a query and held only for a scope, so it cannot get stuck.

Right now tests read `common.BESCHAEFTIGT` directly, and some tests write it. The Form8 and setup-dialog tests set it to true, Form8 to force the busy guard and the setup-dialog test to show that the info action has no guard. Form8 resets it to false by hand afterwards. The setup-dialog test has no reset in the lines I have, and that probably leaks into whatever runs after it. Any failure between the set and the reset leaves the state busy. Making the member private behind a read-only `beschaeftigt()` and a scoped `store::BusyHold` puts the lifetime in a destructor, so it clears on every exit. A simple setter would keep the same forgotten-reset risk.

Every direct use has to move. In this file, the hover-clears-text check and the close-steps check now ask `beschaeftigt()` instead of reading the field. The other tests switch the same way, and the two writers take a `BusyHold` for a scope. Production code that sets the flag probably needs the same conversion, and I still need to check it. The tests should pin that after each flow the state is not busy, and that a guarded action beeps and does nothing while a hold is alive.